Excel statements currently show one of two different busy cursors while the workbook is filled, depending on the report. Some use the SQL wait cursor and others a plain hourglass. Every statement should show the same wait indication while Excel is filled, so the behaviour is uniform and no report has to choose.

Today ExcelStatementOptions carries a Cursor setting, either SqlWait or HourGlass, defaulting to SqlWait. In runSteps, a local FillCursor picks the cursor around fill() and the Save/Close of the workbook. For SqlWait it holds a SqlWaitCursor. For HourGlass it sets a Qt override wait cursor, but only if QApplication::instance() exists, and restores it in the destructor. The claim and internal cost statements here ask for HourGlass, as do a few others. The credit card, kits, package, WP and CalcWM statements set SqlWait explicitly, which is already the default.

I am dropping the choice rather than keeping two code paths that differ only in which wait cursor appears. runSteps will simply hold a SqlWaitCursor for the fill. That lets me delete the enum, the option field and the FillCursor class. The QApplication and QCursor includes go away with it. Every statement that sets o.cursor has to lose that line, or it will not compile. I also need to check that SqlWaitCursor is released on every way out of the fill, including a failing fill. A test should confirm that former HourGlass reports still produce their workbook.